The single-phase autotransformer window needs to sit on the shared design-window base, but the base is hard-wired for ordinary transformers. Its tap buttons always open the standard connection dialogs. After a tap changes, every window's button gets the ordinary connection marking. The "Uscire dal Progetto di Calcolo?" confirmation always takes the window caption as its title. The autotransformer needs its own tap dialogs, its own button handling and, where it differs, its own exit-question title. Existing windows must behave exactly as before.

Right now CollegamentoAvv always launches PriAvvColl or SecAvvColl. It then calls inputalim::Collegamento and sets the button through ImpostaCollegamento before handing off to DopoCollegamento. That fixes both the dialog and the button marking for every kind of window. The autotransformer uses its own tap dialogs, which are PriAvvAuto and SecAvvAuto in the launcher, and its button colours follow its own rules. So I make the dialog choice a virtual, DialogoCollegamento, that defaults to the Coll pair. I also move the button update out of the base and into DopoCollegamento. Frm_Alim's override has to take over the Collegamento/ImpostaCollegamento call, then run the secondary power/current step through a new FinestraMonofase::PresaSec helper so other monofase kinds can reuse it. The header needs the Lanciatore include to name the Dialogo type. Every other window that relies on the base marking its button will need a look, because otherwise it loses that update silently.

For the exit title, MnuFileEsci_Click uses titolo_. I add an optional titoloEsci field to Descrizione. When it is null the title falls back to titolo, so existing descriptions stay unchanged. Tests should pin three things: the autotransformer's tap buttons show the expected initial text and colours; Frm_Alim still marks buttons and updates the secondary fields after a connection; and the exit box carries the alternate title when one is given.